When the platform can't be reached, the task pane's file rows go stale or lose their status. Instead, they should keep the last answers known. Any file those answers don't cover should show an unknown status, not an outdated or misleading one. This way users aren't told that a platform version is newer when nothing is known about it.

Right now the tree widget's header declares setDetails taking only the details map. It stores m_details, and buildStep passes that map to fileItemDetails for every row, which treats it as a fresh answer. Once the main window starts falling back to the last known answers when the platform query fails, the rows need to know those answers are old. If they don't, a file missing from the map gets its status computed against an empty fileModified. That probably makes the platform look newer than the local copy.

I'll add a stale flag to setDetails, defaulting to false so existing callers stay correct, and keep it in m_staleDetails next to m_details. buildStep forwards it to fileItemDetails. There, a file with no entry keeps an unknown status unless it is New or ModifiedLocally. The list widget needs the same change. A test should pin down that an absent file under stale details stays unknown, a locally modified one still shows as modified, and non-stale behaviour is unchanged.